Running find-files or grep-files with -r and no PATH searches standard input instead of the current directory whenever stdin is a pipe or a file. This happens in scripts and under other tools. grep -r searches the current directory in that case, and -r should do the same here. The help text should say so.

Today, in Runner, when the command is kFindFiles or kGrepFiles and roots_ is empty, StandardInputIsData() decides the search root. If stdin is a pipe or a regular file, roots_ becomes just "-", in the ripgrep style. That check never looks at recursion. So `ravelin grep-files -r foo` run from a script with piped input reads the pipe and never walks the directory. Asking for -r plainly means "descend from here", and grep -r reads it that way. I could tell users to pass "." or </dev/null, but that is the workaround the help already gives, and it is the trap itself.

The fix is to add a `!recursive_` condition to that branch. I'm assuming recursive_ reflects -r at this point, which is worth checking. Without -r the behaviour stays the same. An explicit "-" or any PATH is unaffected, because roots_ is then not empty. The comment and three help texts need to say "without -r". Tests should pin down three cases. With piped stdin and -r, the current directory is searched. Without -r, stdin is still searched. An explicit "-" with -r still reads stdin.